The headless end-to-end tests run the built db-client binary against a fresh workspace and state directory, but they still inherit the developer's real home directory and environment. Anything the program writes outside those two directories can land in the user's own home. Database client libraries can also pick up a password file or a password variable from the developer's setup. Runs should be hermetic: no writes into the real home, and no credentials or XDG locations leaking in from the caller. Tests should also be able to read what the program printed to standard output.

Today the fixture's run command changes into the per-case temp directory. It strips a handful of DB_CLIENT_* and VESK_WINDOW_SIZE variables, then sets VESK_HEADLESS=1 and sets VESK_SCRIPT, VESK_WORKSPACE_DIR and XDG_STATE_HOME to paths inside dir_. HOME, PGPASSWORD, MYSQL_PWD and the other XDG base directories pass through from whoever runs the tests. So a developer's own password file, password variable, data or config directories can change how a case behaves. The program, or a library it loads, may also write into the real home.

The fix is to give each case a home of its own. SetUp creates a "home" directory next to "workspace" and "state", and the command sets HOME to it. I also unset PGPASSWORD, MYSQL_PWD, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. With those unset, anything that falls back to HOME-relative defaults resolves inside the temp tree. XDG_STATE_HOME stays explicitly pointed at "state", because the existing tests already read from there. I could have set every XDG variable to its own directory instead. But unsetting them and relying on the fake HOME is simpler and covers libraries that only look at HOME. Per-case env entries are still appended after these defaults, so a case that needs a password variable can add one back. I will write a short comment near the command explaining why.

Separately, I'm adding an output(tag) helper that reads dir_/(tag + "stdout.txt"), with an empty default tag. Whether the run command actually redirects stdout to that name still needs a check. A test that pins the behaviour down would run a case and confirm nothing new appears in the real home. It would also check that a connection attempt does not find credentials from the caller's environment.